When elements are removed from an array of tables (through `del`, `pop()`, `remove()`, slice deletion or assignment, `*= 0`, or `clear()`), the free-standing comment paragraphs written above each removed `[[...]]` header disappear from the output. Today only one case keeps anything: when the array is emptied completely, the comments above its first member's header are kept. Those comments usually describe the surrounding document rather than the removed entry. They should survive every such removal, appearing before the next header that follows in the document, or at the end of the document if no header follows.

Right now `edit` takes a `MembersBefore` snapshot before any removal. It records whether the list was an array of tables with members, and copies the free comments from the prefix of element 0. `after_removal` uses that snapshot only when the array of tables is left empty: it calls `array_of_tables_emptied`, which turns the entry into a key/value line and puts the saved comments before the key. Every other removal, such as deleting the middle member, popping the last one, or removing a slice, throws away the whole decor prefix of the removed element, including free comment paragraphs that had nothing to do with it.

The root cause is that the snapshot is taken from the wrong element at the wrong time. Only the element being removed knows which text above its header should stay. So the collection has to happen inside the removal itself. I will make `remove_element` and `clear_elements` take a pointer to a `KeptText` accumulator. Each removal adds the text that stays, along with a document position to anchor it. `Editing` then carries `had_members`, a plain `length_of(*list) != 0`, plus that accumulator, and `removed()` passes both to `after_removal`.

I could extend `MembersBefore` to snapshot every element's prefix up front. But slice deletion removes indices from the back, and `set_slice` mixes replacing with removing, so mapping snapshots to the elements that actually went would be fragile. Collecting during removal avoids that.

Placement happens in a new `keep_removed_text`. It walks the document's headers in written order and puts the kept text before the first header whose `doc_position` is past the kept position. If none is, the text goes to the end of the document, via `keep_at_end`. Because placement is now general, `array_of_tables_emptied` no longer takes kept text. It only switches the entry to a line when it isn't already one. `after_removal` calls `keep_removed_text` first, every time, and returns early only for the emptied-array part.

Several edge cases need care:
- Several removals in one call must all accumulate into one `KeptText` and land in order.
- Removing the last member with no header after it must fall back to the end of the document. The flag passed to `keep_at_end` depends on whether any headers exist and whether the root writes lines.
- Plain arrays pass through the same path, but they should collect nothing, so `keep_removed_text` returns immediately on empty text.
- In `set_slice`, `e.removed()` runs only when `common == items.size()`. I still need to check what happens to kept text on the path where insertions follow the removals.

Outside this file, `item_clear` needs the same pattern: record `had_members`, clear into a local `KeptText`, then call `after_removal`. The declaration in the header has to change, and it will include `list_ops.hpp` for `KeptText`. The `MembersBefore` struct goes away.

Tests should cover each operation: `__delitem__`, `pop`, `remove`, `del` on a slice, shrinking slice assignment, `*= 0`, and `clear()`. For each, they should remove an array-of-tables member that has a free comment paragraph above its header and check that the paragraph ends up before the next header. One test should remove the final member when no header follows and check the comment moves to the end of the document. Another should empty the whole array and check it is written as a key line while its comments are kept. Output for plain arrays should stay unchanged.